NewHome's back-press handler carries a leading underscore, so it reads as private and internal. Yet the route's pop-blocked callback and the HomeBackTest tests both call it from outside the class. Give it a name that matches its role as an ordinary public entry point for a back request at a given moment.

NewHome declares `_handleBackRequest(const QDateTime&)` in its public section, next to `_deleteChat`. It is what the route's `setOnPopBlocked` callback calls through a QPointer with `QDateTime::currentDateTime()`. The tests call it directly with chosen times, so they can check the two-second "Press back again to exit" window without waiting on the clock. The underscore signals "internal", but this method is really the page's entry point for the platform back action. I rename it to `handleBackRequest` and leave its behaviour exactly as it is. The first press, or a press more than 2000 ms after the last one, still resets `_lastBackPress`.

The rename has to reach the header declaration, the definition, the lambda in `showEvent`, and the three calls in the HomeBackTest test. Any other callers in the project probably need the same update, so I'll grep for the old name. The existing parameterized test already pins the timing behaviour and only needs the new name. I'm leaving `_deleteChat`'s naming alone here.